When a request asks to close the connection (or is HTTP/1.0 without keep-alive) and a handler keeps the connection and sends its headers early, the response head still says "Connection: keep-alive" even though the socket is closed. The head should say "close" whenever the request forbids keeping, so clients see the truth.

Today Answer sets close-after-response from the server's keepConnectionsOpen_ together with mayKeep, and lets the handler run. Only afterwards, if the request may not be kept, it forces SetCloseAfterResponse(true) before Finish. A handler may call SetCloseAfterResponse(false) and then SendHeaders itself. In that case the head goes out with "keep-alive" before the late override runs. The socket does close, but the header has already lied. A fix applied after the handler can't reach a head that is already sent.

So the response itself has to know the request's limit from the start. I'll store mayKeep in the response as requestMayKeep_, defaulting to true, before the handler runs. SetCloseAfterResponse will combine the handler's wish with it, so no call can turn keep-alive on against the request. Answer then only passes the server setting, and the late override goes away. The header comment on SetCloseAfterResponse should say this. A wire test should have a handler on a "Connection: close" request that asks to keep, sets length 0 and sends its headers early, and it should pin "Connection: close" in the head.